The build --json round-trip test still reads the target back through the old reader call, which takes a filename and fills in an error string. That call is moving to the CLI's file-open layer, where a read returns a failure carrying its reason. The test should keep checking that the written file reads back cleanly, and keep showing the reason when it does not.

Right now the test builds a file and reads the JSON report. It then calls kestrin::readArtFile(target, art, error) inside QVERIFY2 and prints the error string if the read fails. The reader API is changing. Reading from a path now lives in the CLI layer (cli/artfileopen.h). The call no longer fills an out-parameter; it returns a Failure, which is true when something went wrong and carries a reason string. runInfo already uses it that way.

I'll keep the test's shape. I include cli/artfileopen.h and wrap the call in fixture::succeeded(..., error), which the other test files already use. Going by how it is called, that helper probably copies the reason into error and returns whether the read worked. That way QVERIFY2 still prints the cause if the test fails. The checks that follow on ok and error in the report stay the same. What the test pins down is unchanged: the file the report describes can be read back.